The user-list benchmark still builds its channel names, topics and nicknames as Shift_JIS and checks member order by upper-casing Shift_JIS bytes. The rest of the code now keeps text as UTF-8, so the benchmark feeds the view text it no longer gets in real use. Its fixtures and order check should use UTF-8 text and the same case folding the view uses.

Today `ServerList` passes every channel name and topic through `zephtal::Sjis`. `Nicks` does the same for the "太郎" nicks, and `Ascending` compares neighbours with `zephtal::SjisUpper`. The other sources now include the UTF-8 platform header and fold channel names with `UpperAscii`. The user pane tests add members as plain `std::string`. So this benchmark is the odd one out. It times the fill with byte sequences the app no longer uses. Its ascending check also folds case differently from what the view probably does now. That could flag a correctly sorted list as out of order, or the reverse.

The fix is small. I switch the include to the UTF-8 header, build the strings directly from the UTF-8 literals with `std::string`, and compare with `zephtal::UpperAscii`. The mix of names stays as it is: every other channel Japanese, every third nick "太郎" plus a number, and the same shuffle. That keeps the figures comparable with earlier runs. One ordering point needs care. In UTF-8, "_" still sorts after the upper-cased letters, and kana lead bytes still sort before kanji. So the expected order in the unit tests should still hold. I still need to confirm that `UserView` folds exactly with `UpperAscii`, so that `Ascending` agrees with the view's own order after a fill.